Several source files each carry their own private copy of the same helper that turns a qnumber into a double, and some also copy the reverse conversion. The copies have to be kept identical by hand. These double conversions should live in one shared place, next to the existing binary64 conversions, and every caller should use it.

In this file an anonymous-namespace to_double runs qtoe into four qwords and memcpys those words into a double. count_of truncates that double to find the count that digits and em take, and hex range-checks it. The complex square root keeps the same to_double plus a from_double, the recurrence code keeps another to_double, and qfac does the memcpy-then-etoq step inline. I am putting qtod and dtoq as inline functions in the header that declares qtoe and etoq. Inline fits because they are only a memcpy wrapped around the existing conversions. The header then needs <cstring>, and the files that included it only for memcpy can drop it. I still need to check whether anything else in this file uses memcpy before I remove its include.

The behaviour must stay exactly the same. The body is unchanged, including infinities and NaNs, which count_of maps to 0 and which fail hex's fabs < 2147483648.0 test. No new test is needed. The existing suites covering count_of, hex, qcsqrt, the recurrence and qfac should keep passing without changes, and that is enough to confirm the move.